The standard DAV answers are switched on by reading the PAVRIX_STANDARD_DAV environment variable. Tests and the fuzzer have to set and unset process environment to get them. The daemon should decide this from its parsed options, and tests should be able to turn the mode on directly and have it turned off again.

Today the daemon's main calls FixStandardDavAnswers(StandardDavAnswersFromEnvironment()). The lock tests use ScopedEnv on PAVRIX_STANDARD_DAV, and the fuzzer calls setenv/unsetenv on every input. That ties the DAV mode to process environment, which is global and awkward to reset. I am moving the daemon to a DaemonOptions object built once from the environment. Main then pushes options.standardDav through a plain SetStandardDavAnswers switch in dav/DavMode.h, and the same options feed the log-debug flag and the mirror folder. Tests and the fuzzer can call that setter directly instead of going through env.

For this test file I add a small RAII guard, StandardAnswers. Its constructor turns the switch on and its destructor turns it off, so a failing ASSERT cannot leave later tests running in standard mode. I delete copying so the switch cannot be reset twice. The lock tests should still pin down that standard locks conflict, need the right token, and that deep and shared locks behave, now with the mode set directly.